The fake power-events source used by the coordinator tests has no way to report the system's delay for a sleep. Tests cannot check that sleep handling ends within that delay, nor try a longer delay, so timing cases around a sleep during a patch write go untested.

Today the fake records readyToSleep calls in readyCount. It stores the handlers and replays willSleep, didWake and willPowerOff on demand. It does not answer sleepDelay, which the power-events interface now requires, probably because the coordinator needs to know how long the system will wait before it forces the sleep. I am adding an override that returns a public member, delay. It defaults to kUsualSleepDelay so existing tests keep the usual timing. A test sets delay before it calls sleep(), which matches how a login manager reports the delay ahead of the announcement. I also need to include <chrono>.

A plain mutable field fits the other public state the fake exposes, like readyCount. It is read on the coordinator's side after the sleep is announced, so setting it before sleep() avoids a race without making it atomic. The SleepDuringAWrite tests pin this down. The case with a two-minute delay checks that a hanging write is still cut by its own time-out. The other cases check that the unit is let go once and readyCount reaches 1 no later than kUsualSleepDelay.